When a layer is asked for, the dialog scroll area of a kit window should draw and scroll on its own layer, not inside the window's frame pass. Today every frame still moves the area's retained pixels and draws it as part of the window. The area needs to scroll on a separate layer. When the layer is no longer wanted, the window must cleanly show the area again.

Today paint_frame moves the pixels of a pending dialog scroll, begins, lays out, records, finds damage, draws the damaged rectangles and presents. There is no point where a separate layer could take over the scroll area. I am adding two phases to the Host's frame phases. split_layer runs first and decides, on the FramePass, whether this frame splits. It splits only when layer_request is set, the dialog scroll is active, the window surface is in Composition mode with valid content, and layer::split_dialog_scroll agrees. When it splits, a pending pixel move is dropped, because the layer scrolls its own content. compose_layer runs after draw_damage, and only when the split holds.

A frame without the split has to park the layer's bookkeeping, so the same area gets its rows back later. It also has to take the layer's visuals off the window and repaint the whole client. The paint_frame comment in the header needs updating too. Tests should pin down three things. The split frames draw on the layer's surface rather than moving pixels. A dropped request forces a full repaint. And a re-split reuses the parked rows.